When j3pick (and likewise j3praxis) takes a screenshot and saving the image fails, the box report is never written. That leaves no information about the dialog's boxes exactly when something went wrong. The box report should always be produced, whether or not the image could be saved.

Today CJ3PickApp::TakeScreenshot calls screenshot.Take and returns through Fail right away if it returns false. Because of that early return, screenshot.ReportBoxes("j3pick") only runs after a successful save. ReportBoxes is probably the diagnostic output about the dialog's boxes. Skipping it on failure hides the most useful information in the case where it matters. The fix is to call Take and then always call ReportBoxes, keeping both results. The save failure is then checked first, so its Fail message and return code still win. Otherwise the result of ReportBoxes decides between kChosen and kFailed, as it does now.

I considered calling ReportBoxes inside the failure branch as well. That would duplicate the call, so holding both results in locals is cleaner. CJ3PraxisApp::Practise has the same chained else-if pattern and needs the same reordering. There, a failed save sets code through Fail after a failing box report has already set kFailed, so the save error still takes precedence. A test should make the save fail and check two things: the box report is still emitted, and the return value is the one from Fail.